Copying onto a destination that is a symbolic link currently replaces the link itself with a regular file. The file the link leads to is left untouched. cp and the Windows copy both keep the link and write through it, and users expect the same. An interrupted copy can also leave a stray hidden temporary file in the destination directory. And a replaced file whose permissions cannot be restored is still swapped in with different permissions. Copies should write through links, including chains and relative links. They should leave no debris when interrupted, and should fail rather than silently change a file's mode.

Today `copy_file_command` works out `target`, reads its mode when it already exists, and creates a temporary file with `mkostemp` in `directory_of(target)`. It copies the bytes in, then renames the temporary file over `target`. When `target` is a symbolic link, `rename` swaps out the link, not the file behind it, so the link disappears. The temporary file also lands beside the link, which may be on another filesystem than the real file. Cleanup is done by hand with `unlink` on each error branch. A signal that ends the process mid-copy therefore leaves `.setctl-copy-XXXXXX` behind. The return of `fchmod` is ignored, so a failed mode restore still goes on to the rename.

The fix is to resolve the destination before anything else. I walk links by hand with `lstat` and `readlink` rather than calling `realpath`, because the final file may not exist yet. A link to a file that has not been made yet should create that file, and `realpath` would fail there. When `lstat` reports ENOENT the walk just stops and returns 0, so the path reached so far is where the new file goes. A relative link is resolved against the directory that holds it, via `directory_of(path)`, so chains through subdirectories come out right. I cap the walk at 40 links, the number the kernel follows before ELOOP, and report ELOOP past that. A `readlink` result that fills the whole 4096-byte buffer may be truncated, so it is refused with ENAMETOOLONG instead of being used. Any of these failures is reported as "cannot write" on the target name, like other write failures. Because the existing-mode lookup comes after the walk, the mode kept is that of the real file, and the temporary file is made in its directory.

For cleanup I move to an object that owns the temporary file, creates it, and deletes it on every exit except a successful rename. The interrupt part belongs in `process/interrupt_cleanup.h`, which I need to check. It probably registers the path so a signal handler can unlink it, and it disarms that on `rename_to`. With that object in place, the explicit `unlink` calls on each error branch can go. One ordering point needs care: `failure(...)` has to read `errno` before the destructor's unlink runs. Since the message is built in the return expression, before locals are destroyed, that holds.

I make `fchmod` failure abort the copy. A replacement with the wrong permissions is worse than no replacement, and the temporary file is removed either way.

Tests should cover a relative link, an absolute link and a chain ending in a subdirectory. Each should check that the link still exists with the same contents and that the reached file holds the bytes. A dangling link should create its target. Someone should also check that an interrupted copy leaves no temporary file in the directory.